The test that checks exports land in ~/Downloads when the desktop names no Downloads folder re-runs the test program in a second process, and that run is unreliable. The program runs GTK and WebKit threads, so the child can hang before it starts. On failure nothing of its output is kept. It also counts as passing even if no test ran. I want this second run to be dependable, to keep its output for diagnosis, and to pass only when the one intended test really ran and passed.

Right now WithoutADesktopFolder forks, and the child calls setenv and then execl on /proc/self/exe with a gtest filter for InAHomeWithoutOne. The parent polls waitpid with wait_for for up to 120000 ms and sends SIGKILL on timeout, but it never reaps the killed child. This process has GTK and WebKit threads, and setenv may allocate between fork and exec, so the child can deadlock on a lock held by another thread. The child's output also goes straight to the console, and exit status 0 alone is accepted, so a filter that matched nothing would still pass. ClosingMain already avoids the fork problem by building the full environment up front and using posix_spawn with output sent to a log. But it spawns the path that read_symlink returned, which can break if a rebuild replaces the file.

I'll move the ClosingMain approach into a shared harness function, run_this_program. It spawns /proc/self/exe directly, reaps the child after a kill, and reports a spawn error in the output. It returns a ChildRun, whose passed_one_test requires the child to have ended, a clean exit with status 0, and "[  PASSED  ] 1 test." in its output. Both tests then use it. The fork-related includes can go, and the failure message should print the ended flag, the status and the log output.